On a high-DPI monitor, or after the frame moves to a monitor with a different DPI, the docking layout still uses its 96-DPI pixel sizes. Sliders between panes and toward the view, and the auto-hide strips, keep their fixed thickness. The docked edges' thicknesses and the panes' lengths along them do not follow the new scale, so panes look cramped or oversized next to their scaled captions and tabs. The dock preview shown while dragging a pane should agree with where the pane actually lands. Docking should look the same at 144 or 192 DPI as at 96, just scaled.

Right now the dock manager's layout works in raw 96-DPI pixels. LayoutEdge reserves CBCGPSlider::SLIDER_SIZE for the slider toward the view and for each inner slider between panes. It caps an edge's thickness at what is left after that slider and MIN_CLIENT_SIZE. LayoutAutoHideStrips gives every strip CBCGPAutoHideToolBar::STRIP_SIZE. GetDockPreviewRect repeats the same slider arithmetic so the preview matches the layout. None of these look at the monitor's DPI. Edge::nSize and Edge::lengths are stored pixels that never change when the frame moves. Control bars now know their DPI and scale their captions and buttons, so the frame's layout is the part left behind.

My plan is to give the dock manager a DPI of its own. GetDpi returns m_nDpi once the frame has reported one, and falls back to the frame window's DPI before that. Asking the frame window every time would also work for the slider widths. It would not tell me what the old DPI was, though, and I need the old value to rescale the stored sizes. So SetDpi keeps it. The frame calls SetDpi on WM_DPICHANGED, and that handler still needs wiring on the frame side. SetDpi ignores zero and an unchanged value. Otherwise it converts each edge's nSize and every entry in lengths with MulDiv from old to new, then records the new DPI.

In LayoutEdge I compute the scaled slider width once with CDpi::Scale(SLIDER_SIZE, GetDpi()). That value replaces every use of the constant: the thickness cap, nTaken for the strip plus its slider, the pane-length budget nAvail, and the inner slider rectangles along with the position step. LayoutAutoHideStrips scales STRIP_SIZE the same way. GetDockPreviewRect must use exactly the same slider width. If it did not, the preview would drift from the real placement by a few pixels per slider at high DPI. MIN_CLIENT_SIZE and MIN_PANE_SIZE stay unscaled for now. They are floors, not visible chrome, and I leave them as they are.

There are edge cases to think about. MulDiv rounds, so going from 96 to 144 and back can shift a pane's length or an edge's thickness by a pixel. The lengths are only weights for sharing the space, and the last pane takes the rest, so that is tolerable. The test has to allow for it on the pane width and the pin button that is placed from it. A zero DPI from a bogus message must not divide anything. The early return handles that, and MulDiv with the old DPI is safe because GetDpi never returns zero in practice. If nothing was ever set, the first SetDpi scales from the window's DPI, which is the DPI the sizes were laid out at.

The auto-hide toolbar's buttons, the slider windows themselves and the tab control also scale their own parts. Those belong to their classes, and the frame has to forward the DPI change to the manager. I should check that the frame calls SetDpi before RecalcLayout. Otherwise one layout pass would run with the old thicknesses.

The test builds a frame with a left pane, a bottom pane moved to auto-hide, and a tab window. It sends WM_DPICHANGED at 96, 144 and 192 to the frame and its children. At each DPI it compares slider width, strip height, auto-hide button size, pane width and caption metrics against the 96-DPI figures scaled. A one-pixel tolerance goes on the pin's right edge and the pane width among the docking figures, since those carry the rounding. The caption height at 96 DPI should be pinned exactly.